Writing one item, or any explicit subset of items, through a group's list operation costs as much as operating on the whole group. A list covering every item in the group gets built every time, even when a caller-supplied list is used instead. Single-item writes should do no work proportional to the group's size.

Right now TToviGroup::ListOperation always builds a local TToviItemList All from FOPCItems before deciding which list to use. It binds List to *aItemList when one is passed, so the full-group list is built and then thrown away. Building it probably means walking every item in the group. For a single-item write on a large group, that per-call cost is needless. I want All built only when aItemList is null.

The simplest fix that keeps one reference, List, feeding CheckAllActiveOnServer and Operation is to make All a std::optional<TToviItemList> and emplace it only in the null case. Two separate code paths would duplicate the CheckOnServer and Operation tail. The optional's lifetime still covers the Operation call. The early returns for a null FToviGroup and an empty passed list stay as they are. A test should check that an explicit list is used as given and that passing null still operates on all items. It would be worth confirming that TToviItemList's constructor from FOPCItems.get() has no side effects that callers rely on.